Two problems with reading and saving model files. A model file whose lines end in a bare CR, as older Macs wrote them, opens as an empty model, because the whole file reads as one line. And when an open fails partway, for example on a range check error or because the file is not a model at all, a later save can overwrite that file with whatever model is in memory. Its content is lost. Every line-end style should read the same model. A save over a file whose open failed should be refused, under any of its names, until an open of it succeeds.

Today TakeLine finds the next '\n', takes everything before it, and strips one trailing '\r'. That handles LF and CR LF. A file whose lines end in CR alone has no '\n' anywhere, so the reader gets one long line that holds no block. The result is an empty model with no error. I will have TakeLine stop at the first '\r' or '\n'. If it stopped at a CR, it also consumes a '\n' that follows directly, so CR LF still counts as a single break. I could normalise the whole buffer before parsing, but that copies the file and spreads the concern further. Keeping it inside TakeLine means one place decides what a line is. A lone CR at the very end of the data still just ends the last line.

The save problem is in SaveModel, which writes the model text atomically to SaveFileName with no other check. If an open reads some blocks and then fails, or rejects the file outright, the program holds something other than that file's model, and a save to that name replaces the user's data. So SaveModel has to ask, before writing, whether this file is one whose open failed. If it is, it throws an IoError that names the failed open and its reason.

The check has to go by file identity, not by path string. The same file can be reached through a symlink or a hard link, and a startup load may come in through a link. I am recording failed opens in a small module, failed_opens, that SaveModel consults. Both the interactive open and the startup load will need to record into it, and a later successful open of the same file has to clear the entry. I still need to check that every load path records there, and that nothing else writes models while skipping SaveModel.

Saving to some other file must keep working as before. The refusal applies only to the file that failed, not to the session.

The tests should pin down three things. First, the bundled example, rewritten with LF and with bare CR, produces the same model text as the CR LF original once the data file name is matched. Second, for both a partial read that hits a range check error and a non-model file, reached both by open and by startup through a symlink, a save fails by the real path, the symlink and the hard link alike. The error says " failed (" and gives the reason, and the file's content stays untouched. Third, a save elsewhere still succeeds, and after a good open a save through the link reaches the real file and records the link's name.